The window tests leave two user-facing behaviours unguarded. Clicking inside the slicing view should audition the slice under the pointer: playback starts near that slice's start and stops at its end. Dropping a slice-template file (.qlst) onto the window must not be treated as an audio load. The current loop, its file path and the toolbar should stay as they are. Both can break without any test failing, so each needs a test that fails if it regresses.

The window test suite already covers play and stop, slicing at the cursor with the one-buffer step back, and dropping a real audio file, which updates windowFilePath to g_loopPath and doubles the loop length. Nothing checks what a mouse click in the slicing view does. Nothing checks how a dropped non-audio file is handled. I'll add one test for each, next to their closest neighbours. These tests run after earlier slots that leave a sliced loop in place, so they depend on that state. The click test needs at least six slice points.

For the click test I read the points from w()->slicer()->slicePoints() and aim at the midpoint of points 4 and 5, the sixth slice. I convert that sample to a pixel with the view's sampleToPixel and click at half the view's height. I use QTRY_VERIFY on isPlaying() because playback may start asynchronously. The start check has slack: playback can begin up to a buffer before the slice, as sliceAtCursorGoesOneBufferBack shows, so I allow 4096 frames below points.at(4). The end is exact: playEnd() must equal points.at(5). Afterwards I call togglePlayback(false) so later tests start silent. The test needs the SampleRendererTrevant header and a slicingView() accessor, which I still need to confirm exists.

For the drop test I write a minimal "<slices/>" file named points.qlst into the test directory. I'll use a TestAudio::writeBytes helper, which may still need adding. I build a QDropEvent carrying its URL and send it synchronously, then process events. Then I check three things: windowFilePath is still g_loopPath, loop() is non-null, and the toolbar is still enabled. A failed or mistaken audio load would probably break at least one of them.